The test that checks where the custom-name editor opens covers two unrelated situations in one body: the overview cards in each column and the full-screen view. When it fails, it is not clear which one broke. The check should become two independent tests, one per view, so each failure names its own view and the full-screen case no longer depends on state left behind by the overview checks.

Today NameEditorOpensBesideItsDialog fills all three Vevizerors slots with the same four-camera multiview. It runs ExpectEditorBesideDialog on the overview for a card in each slot, then calls ShowSlot(0), casts App().GetCurrentView() to CViewFullscreen, and repeats the check against its btn-menu. The full-screen half depends on the overview having been set up and navigated first. An assertion failure there also stops the rest of the test, and the only thing separating the two halves in the output is SCOPED_TRACE.

I'll keep the overview loop in a test renamed NameEditorOpensBesideTheOverviewsDialog. I'll move the full-screen check into its own test, NameEditorOpensBesideTheFullScreenViewsDialog. That test starts straight in the view with StartWith and the same multiview, then uses View() and El("btn-menu") the way the fixture's other full-screen tests probably do. That removes the manual dynamic_cast and the ASSERT_NE. The snapshot name "name-editor-fullscreen" stays, so existing reference images still match. I should confirm that StartWith really lands in the full-screen view for this fixture's parameter values. I should also check that the comment above the test still reads correctly once the test is split in two.